In the trimming dialog, a fall width that OK cannot use can still get in, for example a negative number pasted from the context menu. Letters typed into the box may also quietly become a width of 0 when the box loses focus. OK should refuse such a width with a clear message that shows the rejected text and, when each term has its own radius, which term it belongs to. The dialog should stay open and the stored fall type and width should not change.

The width box in `Recorte` probably guards only against typed keys. A paste through the context menu (an `insert` of "-3") gets past that guard without any warning in `Label7`. On focus-out, letters seem to be turned into 0, and OK then either stores a bad width or fails with nothing the user can act on. I want one rule for what counts as a width, `AnchoAdmitido`, and one builder for the refusal text, `TextoAnchoRechazado`. Both sit outside the widget so they can be tested without a dialog. Patching the key filter again would not work, because a paste never goes through it.

The rule accepts a plain number of 0 or more. That covers "0", "0.5", " 30 " with surrounding spaces, and "1E-3". It refuses "-3", an empty box, "abc", "2abc" and "1,5". The check against the radius R probably stays in the dialog, since the rule alone accepts 30. The message is the fall-width text followed by "δ = value", with the value quoted when it is not a number. Term index 0 means a single radius. A nonzero index adds a prefix such as "F2(r): ". In the dialog, a refusal keeps the window open, keeps the chosen option, and leaves `TipoRecorte`, `DeltaRecorte` and the term's stored `delta` as they were. It also moves `UpDown2` back to the refused term. Focus-out must leave "abc" in the box as typed. The tests pin down both the helper outputs and this dialog behaviour.